Building styled text from long plain strings is slower than it needs to be, because the UTF-8 cleanup step that replaces bad input with U+FFFD looks at every byte on its own, even in long stretches of plain ASCII. I want plain text to go through faster without changing any result. Null characters, stray bytes and multi-byte characters must still be handled correctly wherever they fall.

Today appendValidUtf8 walks the input one byte at a time. For an ASCII byte that is not null it simply advances i, and that is by far the most common case. I plan to add a fast path ahead of that step. While at least eight bytes remain, I load them into a 64-bit word with memcpy, which avoids alignment trouble, and skip all eight at once if every byte is under 0x80 and none is zero. For the zero test I use the usual trick of computing (word − ones) & ~word and checking the high bits. A non-ASCII byte already fails the check on its own high bit, so the known false positives of that formula do not matter here. If the skipping reaches the end of the text, the loop has to stop before it reads text[i]. Any tail shorter than eight bytes goes through the existing byte-by-byte path.

The test should pin down where a bad byte falls relative to the eight-byte blocks. I will build a 24-byte string of 'a' and put a NUL or 0xFF at each of the first 20 positions, then check that exactly that one byte becomes U+FFFD and the bytes around it stay as they were. A two-byte é inserted at each position must come through unchanged.